Tests reset shared singletons through a mix of public static hooks: Workspace::resetShared, ToolMap::reset, and assorted resetForTesting members on UserDefaults, MSACAppCenter and StoreReviewController. Production code can call these, and the names differ from class to class. Tests should reset all this shared state through one uniform, test-only entry point, so the reset hooks stop being part of the public API.

Right now each singleton has its own public static reset. Workspace::resetShared takes an optional URL opener and an optional launcher. ToolMap::reset clears its fakes. UserDefaults, MSACAppCenter and StoreReviewController each expose resetForTesting. These settings-links tests call Workspace::resetShared in SetUp and TearDown, and again in the middle of TheDesktopOpenerIsTheDefaultBackend so that a fresh default opener finds the faked xdg-open. I want a single templated hook in the test support tree, TestAccess::resetForTesting<T>(args...), that forwards to each class's private reset. The classes would probably befriend it. That keeps the calls uniform and out of production reach. Renaming every method to one public name would still leave them callable from app code, so I'd rather go through the friend.

Every call site across the test files has to move to the new form, and each file needs the include. The arguments must forward unchanged, including the nullptr opener paired with a launcher and the inline assignment used in the pages test. The Workspace test already pins the important behaviour. After a reset with no arguments, shared() must hold a ProcessURLOpener and not the old recorder. The ToolMap test checks that a reset clears every fake.